Windows that the model leaves to default placement are put at a made-up staggered spot near the top-left of the primary screen. That spot is pushed to the model as if the user had moved the window. Every time a window is shown, it is also raised and given focus, even if it is already on screen. Changing window flags re-creates the native window, so it vanishes briefly and loses focus. The window manager should choose where unplaced windows go, and the model should learn that real position before any handler reads Left or Top. Showing a window that is already visible should leave it alone.

Today the backend's WindowShown calls PlaceByDefault, which computes a staggered origin from a margin, a stagger and m_placedWindows. It reports that origin through UserMove, calls MarkPositioned, and then always does show, raise and activateWindow. The invented origin ignores the window manager and can misreport where the window really sits. I am replacing MarkPositioned with ShowOnScreen. It maps the window the first time, and re-shows it after the model hid it or the user minimised it. It does nothing to a window already on screen. For an unpositioned window, LearnPlacement waits until the window manager has placed it. It then feeds the real origin to the model and sets m_learningPlacement so that the resulting Left/Top updates do not trigger ApplyGeometry. That position is only readable on X11, and Wayland clients cannot place windows, which is probably why the backend gains PreferX11. On other platforms there is no wait at all, and Left/Top are probably left unset.

ApplyFlags compares against windowFlags(), but Qt adds flags of its own, so I keep m_appliedFlags instead. When a native window exists, I change its hints in place rather than calling setWindowFlags, which would hide and re-create it. m_requestedSizeOnly probably lets the echo check handle size-only requests. Tests should show that a flag change causes no hide, show or WinIdChange, and that showing a visible window does not re-show it.